A picture with a single layer still gives its paint surface pixel memory of its own. After the first dot, the surface holds a full copy of the layer, and the refresh copies the whole picture. A 4000 × 3000 document therefore pays a second picture's worth of memory and a picture-sized copy on its first stroke.

A bitmap should be able to stand in for another bitmap's pixels, including their size, reads and writes, while holding no memory itself. Any operation that replaces the bitmap as a whole must end that sharing and must never disturb the other bitmap.

Today a Bitmap always answers from its own fields. Width, Height and Stride return width_, height_ and stride_, and the pixels live in its own unique_ptr data_, with laziness meaning only that data_ is still null. The paint surface of a one-layer picture can therefore only match the layer by copying it, which costs the memory and the memcpy I want to avoid.

I plan to give Bitmap a plain pointer, shown_, to the bitmap whose pixels it shows. I also plan a private Pixels() that returns either that bitmap or itself, and to route the size getters and IsLazyWhite through it. AllocatedBytes keeps reporting only the bitmap's own data_, so a surface that shows the layer counts zero. I prefer this to sharing the buffer through a reference-counted pointer. That approach would need copy-on-write in every write path, and it would not follow the layer when the layer changes size, for example when MakeWhite runs with a new size. Showing makes reads, scan lines, View and writes all land in the layer's memory, and its size is always the layer's.

The edge cases are the rules I have to enforce in the .cpp. Showing itself is refused, and so is showing a bitmap that already shows another, so there are no chains or cycles. The source has to outlive the showing, which I document rather than check. Operations on the whole bitmap end the showing before they act: MakeWhite, ReleaseToWhite, Fill, CopyFrom and assignment. Otherwise a Fill on the surface would paint the layer. StopShowing leaves a lazy white bitmap at the shown size. OwnPixels takes a copy instead, so callers can keep what was shown. Copying a showing bitmap should give a deep copy of the shown pixels, not another viewer. The per-pixel accessors must all go through Pixels(). Outside Bitmap, the compositor's render probably has to call StopShowing on its target before writing, and the place that sets up a one-layer surface probably needs to start showing the layer.

Tests should pin down that writes through either bitmap are seen by both, and that scan-line pointers are equal. The showing bitmap should report zero allocated bytes and follow a resize of the layer. Each whole-bitmap operation should end the showing with the expected pixel and leave the layer unchanged. Showing itself and showing a chain should both be refused.